The reply time-out on the terminal link undercounts when events stop being processed for a while, for example while a host's message box is held open. Several missed seconds count as only one, so a request can outlive its time-out. The elapsed seconds should reflect the real time that has passed, not the number of timer calls.

Today the event loop coalesces missed timer ticks. When do_events finally runs, it advances next_due_ past now and calls the handler once. on_seconds_tick then adds exactly one to reply_.elapsed_seconds, capped at the int32 maximum. So five seconds lost behind a modal box count as one second. I don't want to drop coalescing, because handlers like Timer2's poll and the console's Timer1 should still fire only once. My plan is to have the loop compute how many intervals the call stands for, keep the phase by advancing next_due_ by that many intervals, and pass the count to the handler. on_seconds_tick adds that count, clamped to the room left below the int32 maximum so that it cannot overflow.

This changes every add_timer callback's signature. The Timer2 and console lambdas take the count and ignore it. Tests should pin down three things. After 5000 ms, the count reads 5. After another 999 ms it stays at 5, because the phase is kept. After one more millisecond it reaches 6. A slip case should also show that a message box held open for 3 s lets the request end at the first check after it.